Reading a CIF file can take minutes even when the file is small. The CIF library we hand the text to spends time that grows with the square of the number of data names a block holds outside loops, and linearly with the number of values and of data blocks or save frames. A crafted or malformed file can therefore stall the program. Today only CIF 2.0 list and table nesting is checked before parsing. Files whose counts are far beyond anything a real crystal structure file holds should be refused up front, with a clear message naming the file and the count exceeded.

Today the reader loads the file's text and, only when the first line is the CIF 2.0 version code, runs `deepestnesting` over it. It tracks the deepest bracket or brace nesting and the line where that depth is reached, skipping comments, quoted strings and text fields, and rejects anything deeper than `kMaxValueNesting`. A CIF 1.1 file gets no check at all. Nothing limits how many data names, values, blocks or save frames reach the library. The library enters each of them into its database as it parses, and its cost grows with those counts rather than with the byte count. Many non-loop data names in one block make parse time grow with their square.

I mean to widen that single scan into one tokenizer that counts all of these at once. It returns a small struct holding depth, line, names, values and containers. It runs for both dialects, with a flag that says whether brackets are structural and whether triple quotes and `:` table keys apply. A separate pass per quantity would read the text several times and repeat the quote and text-field logic. Sharing one pass also keeps the nesting check and the new bounds consistent about what counts as a token.

The tokenizer has to split text roughly as the library does. The aim is that its counts are never below the library's. A text field starts with ';' at a line start and runs to the next "\n;", and counts as one value. A comment runs to the line's end. In CIF 2.0 a quoted string ends at its matching quote, and triple quotes may span lines. In CIF 1.1 a string ends only at a quote followed by white space or the end of the input, and never crosses a line. Any other run up to white space, or in CIF 2.0 up to a bracket, is a word. Its lowercased form decides the bucket. A leading '_' makes it a data name. "data_" or "save_" followed by more characters, or "global_", makes it a container. Bare "loop_", "save_" and "stop_" count as nothing. Everything else is a value. An opening bracket also counts as a value, because the library stores the list or table as one. Where my reading and the library's differ, the library meets a syntax error anyway, so overcounting there does no harm.

There are edge cases. The old code used a `tokenstart` flag so that '#' or a quote inside a word did not start a comment or string. Now whole words are consumed at once, so a token always starts after white space, a bracket, a quoted string or a text field, and the flag can go. A word is always non-empty when `front()` is read, because the branch is reached only on a character that is neither white space nor a bracket. Brackets count in CIF 2.0 even inside words, which can only cause a refusal the library might not have made. A closing bracket at depth zero is clamped.

The bounds are `kMaxDataNames` 1000, `kMaxValues` 50000 and `kMaxContainers` 1000. The caller reports each with a message that names the file, the count, the bound, and how the library's parse time grows. The nesting error keeps its wording and line number, though it is now driven by the shared counts. The empty-text check stays after these checks.

Tests should pin down several cases. A block with 1001 non-loop data names is refused, and one with 1000 is accepted. The same boundary holds for values and for containers. A CIF 1.1 string like 'it's x' counts as one value. Brackets in CIF 1.1 add no depth. Comments and text fields add no names. The nesting error keeps reporting the right line.